The piece options panel keeps its own private spelling of each output format ("ods", "xlsx", "csv") for saving the "Format" setting and for reading it back. Other parts of the program also turn a format into a name and a name into a format. Having two separate tables invites drift: a setting written by one part may not be read back the same way by another. The panel should save and restore the format through the program's shared naming of formats, so that every part agrees on what each stored value means.

Today `kFormats` pairs each caption with a `stored` string and a `PieceFormat`. The `currentIndexChanged` handler writes that `stored` string into the "Format" setting. `restore()` reads the setting with a default of "ods", trims it, and compares it case-insensitively against each `stored` string to pick the combo index. This is a second mapping between names and `PieceFormat`, separate from whatever the rest of the program uses.

I plan to drop the `stored` field and rely on `formatName` and `pieceFormatFromName`, which I take to be declared in office/OutputNames.h. The handler writes `formatName(kFormats[index].format)`. `restore()` turns the setting into a format with `pieceFormatFromName` and matches the combo entry by comparing `PieceFormat` values directly. I prefer this to keeping the table and merely checking it against the shared names: one source of truth removes any chance of drift. Captions stay in the table because they are display text, not stored text.

Some edge cases depend on the shared parser, so I need to look at it before relying on it. The old code trimmed whitespace and ignored case. `pieceFormatFromName` needs to do the same, or settings that restored before could stop restoring. I also need to check what it returns for an unknown name, and whether that return value can equal one of the table entries by accident. If nothing matches, the combo keeps its current index, as it did before.

Tests should cover three things. Saving each combo entry must write the shared name for that format. Restoring must accept "ODS", " xlsx " and "csv". An unknown value must leave the selection unchanged.